When the keyboard follows a list's panning and the finger is pulling the keyboard down, the drag sometimes never ends for the keyboard. This happens when the follower is removed or dropped, when the panning moves to another list, or when the list itself disappears. The keyboard is then left half pulled, neither open nor closed. In that case it should settle exactly as it would under a finger lifted still. A short pull snaps it back open and keeps the field focused. A pull past half its height closes it and drops the focus.

Today the follower's observer on the scroll view handles the pull. On DidDrag it moves the keyboard with the finger. On DidEndDragging it calls Keyboard::fingerLifted with the scroll's lift velocity. Nothing else ever tells the keyboard that the pull is over. removePanning only takes the observer off the scroll view and forgets the view. So if the panning goes away mid-drag, fingerLifted never arrives and the keyboard stays wherever the last DidDrag put it. The existing tests only cover a drag that finishes normally, or no drag at all after the panning ends.

I'll have the follower remember whether a drag is under way. DidDrag sets the flag and DidEndDragging clears it. removePanning then clears the flag with std::exchange and, if it was set, calls fingerLifted with a zero velocity. That needs the observer lambda to capture this. This is fine because removePanning takes the observer off before the follower goes, and if the list dies first its observers die with it. The scroll view may already be gone at that point, and a drag that never ended has no meaningful lift velocity anyway, so a still lift is the honest answer. I put this in removePanning rather than in remove() or the destructor alone. remove(), the destructor, and probably a second addPanning all pass through it, and I should check that addPanning really does call it.

The edge cases come from the ways the panning can be lost. The follower can be removed explicitly, or released so its destructor runs. The panning can be handed to a new list. Or the list can be removed and released first, followed by the follower. In that last case the weak panning view has already expired, but the flag still fires the lift. The flag must also be cleared, so that a second removePanning does not lift twice.

The test runs those four cases. Each one pulls from (160, 150) by either 230 or 270 points and first asserts the keyboard sits below the open top of 352. After the panning is lost, the keyboard's y must be 352 for the short pull and 568 for the long one. Visibility and the field's first-responder state must follow the same split. Each case then resigns the field and advances, so the next one starts clean.